The tool has no way to take a single position and show it in every notation a navigator might use: decimal degrees, degrees and minutes, and degrees, minutes and seconds. Users converting a fix between chart, GPS and log formats want all of these at once, in text for reading and in JSON for scripts.

This header already declares positionJson, which gives status, lat and lon, and latitudeText/longitudeText for single axes. It does not yet offer a position rendered in the three forms that coordinateText supports. A position command's runner, probably runPosition, needs formatting helpers that do this. It will parse o.position and then print either text or JSON. So I declare three helpers here. positionFormText joins the latitude and the longitude with two blanks for one CoordinateForm. positionFormsText prints one line per form, labelled "degrees", "dm" and "dms" and padded to line up with the existing "method    " style. positionFormsJson gives lat and lon as shortestNumber values plus dm and dms strings passed through jsonString.

The header has to include position_text.h, because CoordinateForm is used in a signature. I reuse coordinateText rather than building on latitudeText/longitudeText, so that all three forms share one formatter. The JSON leaves out a degrees string because the raw numbers already carry it. Tests should check the exact two-blank separator and the label padding, the hemisphere letters for negative values, and that the JSON ends in a newline like the other JSON output.